Stopping the cache creator lets the main loop keep running while it waits for the background work to end, so the screen and other main-thread work carry on mid-stop. Waiting should block the caller until the work ends, without running the main loop.

Today waitForFinishThread calls queue_->waitUntilAllOperationsAreFinished(). Per the header comment, on the main thread that keeps the main loop running during the wait. So other events get handled while the cache creator is being stopped, and screen state moves on in the middle of the stop. The background operation never waits for the main thread, so nothing requires that loop to run. I could look for a queue call that blocks without pumping. Instead I give each start its own shared done flag, guarded by a std::mutex and a sys::Condition. The queued lambda sets the flag after op->main() and calls notifyAll. The wait blocks on that condition directly.

One edge case matters. An operation cancelled by stopCacheCreator before it starts never sets done. So the wait predicate also accepts queue_->operationCount() == 0. Whether the waiter actually gets woken when the count drops still needs a look. finished_ is replaced on each start, so only the latest operation is tracked, and the wait returns at once if there is no queue or nothing was ever started. The header needs the Finished struct, the finished_ member, the mutex and Condition includes, and a corrected comment. Tests should check three things: a stop during a running operation returns only after main() ends and without the main loop running; a cancel before start does not hang; and a wait after completion returns immediately.